When several stations' logs are exported together, the frames file gives no way to tell which station and which log first heard each frame. An export should be able to optionally name each frame's station and log in the frames output, in both CSV and JSON Lines.

Right now the RecordFormat base class only knows the data format. CsvRecordFormat::Header emits the frames columns straight from DataColumns, and AppendFrame ends each row after the opening-fend flag. DataExport::OnFrameRecord passes the record through unchanged. A FrameRecord can carry a source pointer, but nothing writes it out. Adding station and log columns every time would change the frames file for every existing export. I'd rather make naming an opt-in choice on the format, stored as a private flag that subclasses read through a protected accessor. It has to be set before Header is called, because the CSV header has to agree with the rows.

DataExport exposes NameFrameSources and SetFrameSource. It attaches the current station and log to a copy of each record before calling AppendFrame. CSV writes empty fields when the source is null, so the column count stays fixed. JSON Lines simply leaves the keys out. Tests should cover the header with and without the option. They should check that rows always match the header, that the values are CSV-escaped, and that the default output stays the same as it is today.